The expected results that each export returns on its preset paths are written out twice: once in the check that drives the built DLL, and again in the unit tests that run against the fake printer. Each suite records, for every export, one number for "ECFZANTRELLO" and "NOTAFISCAL" and another for an identifier that no branch handles. The two copies already disagree in form, and they can drift apart without anyone noticing. I want a single place that states these values, read by both suites. An export with no entry there should be reported plainly, not skipped without a word.

Right now `PresetRow` holds three things besides the name and the call. `without_printer` is the result expected for "ECFZANTRELLO" and "NOTAFISCAL". `unrecognised` is the result expected for each identifier in `kUnrecognised`. `writes_outs` says whether the out arguments may change. `check_presets` builds its runs from the first two fields. The fake-backed test has its own `Export` struct carrying the same pair as `preset_no_printer` and `preset_other`. So every export's preset behaviour is typed in twice. The values are mostly 1/0, with a few exceptions: `KALPO_desc_fechamento`, `KALPO_usavinculadotermica` and `KALPO_MostraNumSerie` are 0/0, `KALPO_ImpressaoBobina` and the driver and drawer exports are 1/1, and `KALPO_Cupom_Aberto` is 0/1. These exceptions are exactly what gets lost when one copy is edited and the other is not.

The fix is a shared table in the test support code, looked up by export name, giving `without_printer` and `without_branch`. Both suites include it, and the rows in this check keep only what is specific to this check: the call with its arguments and `writes_outs`. I considered moving the call lambdas into the shared table as well. But the two suites call the exports differently. One goes through `Api` function pointers bound with GetProcAddress, and the other makes direct calls that reset the fake first. So only the expected numbers are truly common. `writes_outs` also stays here, because only this check tracks the out arguments against `kUntouched` and `kUntouchedInt`.

The lookup has one wrinkle. Row names are meant for messages, and one of them, "KALPO_Analisa_iRetorno(1)", carries the argument it was called with. I strip everything from the first '(' with `std::strcspn` before looking up the name, so the table is keyed by the plain export name. I should confirm that `<cstring>` is already included, and that the table has an entry under "KALPO_Analisa_iRetorno".

If a name has no entry, this check should say so through `check` and skip that row rather than dereference null. The message should name the table file so the fix is obvious. The fake-backed test has no such reporting channel inside its struct. There I would throw a `std::logic_error` from an accessor, which fails the test loudly. Either way, a forgotten entry cannot pass in silence.

Beyond this file, the shared header has to exist with every export listed here. Its numbers must match the ones currently written in the rows: 1/0 for most exports, and the exceptions listed above. The fake-backed test drops its two integer fields in favour of the accessor, and its assertions need to read `preset().without_printer` and `preset().without_branch`. Whichever other file pulls in a platform profile header is probably unrelated to this change. The build files may need the new header in the test sources, which still needs a look.

For testing, the useful property is that every row in both suites resolves to an entry. A missing one shows up as a failed check or a thrown error. The expected results per identifier should come out unchanged. "ECFZANTRELLO" and "NOTAFISCAL" get `without_printer`, and every entry of `kUnrecognised`, including null and the empty string, gets `without_branch`. Out arguments should stay untouched wherever `writes_outs` is false. Running both suites before and after, with no change in pass/fail for any export, confirms the table was transcribed correctly.